When a message box has a short text, such as "QQ号码太长", it comes out so narrow that the window manager cuts its caption "温馨提示" to "··" in the title bar. The box should always be wide enough for its whole caption beside the window's icon and title-bar buttons.

Today fillBox sets the caption, the text and the button labels, and QMessageBox sizes itself from that content alone. A short text gives a narrow box. The title bar is drawn by the window manager, which puts the icon and buttons beside the caption, often in a larger font, so the caption gets truncated. Qt's sizing knows nothing about the title bar. The fix that fits the box is a minimum-width spacer spanning every column in a new last row of its QGridLayout. A fixed minimum width would not survive, because the box relays itself out whenever its contents change. That is also why the spacer goes in last, after the button texts are set.

The width is twice the caption's advance in the box's own font, to allow for a bigger title font, plus a fixed allowance for the chrome. If the layout is not a QGridLayout, the box is left as it is. The test shows a box from another thread with this exact caption and text. It checks the width against the caption's advance plus a margin kept a little below the chrome allowance, so font rounding does not make it flaky. The box should still close cleanly afterwards.